When the judge never answers a network request, the agent's connection hangs for as long as it stays open. The proxy waits on the judge with no limit, so a judge that is slow, stuck or buggy can tie up connections without end. A request should be refused if no answer arrives within a configurable time. The judge should also be told that its answer came too late, so it can log the request or stop working on it. An answer that arrives after that point must be dropped and must not resume anything.

Right now `ProxyState::ask` suspends the coroutine and files a resume callback in `waiting_` under a ticket. `answer` looks the ticket up, erases it and resumes. If the ticket is already gone, the call is ignored as a second answer. Nothing else ever removes an entry, so a judge that never calls back leaves the coroutine suspended for good.

I plan to keep a steady_timer beside each resume callback in `waiting_`. It is armed for `options.answer_timeout` and runs on the proxy's io. When it fires and the ticket is still waiting, it calls `judge.unanswered(request)` and then goes through the normal `answer` path with a refusal, "no answer in time". Using the same path means the existing "first answer stands" rule handles both orders. A late judge answer finds no ticket and is dropped. A judge answer that arrives first cancels the timer inside `answer`, and the timer's handler returns on the error code. I also check `waiting_.count(ticket)` in the handler, because a timer that has already been queued may still run after its cancel. The timer is held by shared_ptr so the map entry can move while a wait is pending. Answers from the judge are already posted onto io, so the timer and `answer` always run on the proxy thread.

The judge interface gains `unanswered`, ProxyOptions gains the timeout, and the header comment needs updating. A test should use a judge that never answers. It should check that the request is refused, that `unanswered` is reported once, and that nothing resumes twice.